The project's sources don't match the house formatting style. Headers wrap declarations and enums that fit on one line. Trailing comments in struct blocks are padded to columns that a formatter doesn't keep. Test functions put the opening brace on its own line. Each file should look the way the configured formatter would leave it, so that reformatting later produces no noise and diffs only carry real edits.

In this SMS header, the message status enum (SMSSTAT_REC_UNREAD through SMSSTAT_ALL = 4) spans several lines, and the SmsTe_listBeg prototype wraps its last parameter, statFilter, onto a continuation line. Both fit within the line limit the formatter allows, and since the formatter packs them onto one line, the file as written differs from its output. The sibling character-set enum, SMSCS_GSM through SMSCS_UTF8, already sits on one line, so joining the status enum makes the two consistent. The values and the parameter order stay exactly as they are, so there is no ABI or source effect.

I prefer running the formatter across the tree over hand-editing only this file. The same drift appears elsewhere. The OthSms struct comments are aligned past where alignment groups break. IntMap, Timer, SkBuf and CircBuf have trailing comments misaligned the same way. The tests use brace-on-new-line and split one-statement for loops. Fixing just one file would leave the next formatter run touching all the others. The edge case to watch is trailing-comment alignment, which the formatter regroups at lines that carry no trailing comment; that explains why some comments shift left and others right. No behaviour changes, so the existing tests should pass unchanged. A format check in the build, if one exists, is the thing to confirm.